With Qt's Japanese catalogue installed, the file dialog is still partly English. Entries say "Folder", "Drive", "Shortcut" or "Unknown", and sizes, dates and file types follow the system locale rather than Japanese. The dialog should be Japanese throughout, matching the rest of the interface. Post and log dates should keep following the system's own locale.

Right now installQtJapanese loads Qt's Japanese catalogue into a QTranslator, installs it once, and returns true. The kind-of-entry strings come from the QAbstractFileIconProvider context, which is newer than the shipped Japanese catalogue, so they fall through to English. Sizes, dates and file type names are formatted through the default QLocale, and the catalogue never touches that.

For the four missing strings I'll install a second, small QTranslator subclass. It answers only the QAbstractFileIconProvider context and returns an empty string for everything else, so lookup falls through to the real catalogue. It has to override isEmpty to return false, otherwise Qt may skip it. I'll parent it to the catalogue translator so it isn't a direct child of the application. That means the existing test must count only direct children. Writing our own .ts catalogue would be heavier for four words.

Then I'll set QLocale::setDefault to Japanese/Japan. QLocale::system() is unaffected, so anything dating posts and logs through it keeps the system locale. The header comment needs updating.

Tests should check that QLocale().language() is Japanese and that translating "Folder" in that context gives フォルダ.